When an inventory file cannot be loaded, the register reports why. Today each warning is built from a fixed sentence frame, "The inventory file "…" … Nothing was loaded.", with only the middle reason translated on its own. Translators never see the whole sentence, so they cannot reorder it, match verb or case to the file name, or move the closing remark. The result is awkward or ungrammatical warnings in other languages. Every refused-load warning should be one complete sentence that translators can phrase freely, while the English wording stays exactly the same.

At present `refuseLoad` takes the file name and a reason. It wraps them in one translated frame under the "tillwick::InventoryFile" context: "The inventory file \"%1\" %2 Nothing was loaded." The name is cut with `cutForMessage`. Each caller in `checkBeforeLoad`, and the `bad_alloc` handler in `cmdLoad`, passes a `tr()` fragment such as "was not found in %1." or "is damaged: its item count (ListCount) …". So translators get a verb phrase with no subject and a frame whose gap they cannot see into. That is the cause: grammar is split across two catalogue entries, and the subject-then-reason order is fixed by code.

I could keep the frame and add translator comments, or let the frame's translation reorder %1 and %2. Neither fixes agreement, because the fragment is still translated without knowing its subject. So I'll make each case one whole `tr()` string that names the file, gives the reason and ends with "Nothing was loaded." `refuseLoad` shrinks to passing a finished message to `interaction_.message` with `MessageIcon::Exclamation`. The name is cut once into a local `name` in `checkBeforeLoad` and filled in with `.arg`. The memory case in `cmdLoad` does the same inline with `cutForMessage(loadFileName_)`. The lambda `refuse` stays, now taking the whole message.

The English text must not change. I'll check each new string against the old frame plus its fragment. The missing-file case combines the name and the native-separator folder. The unreadable case uses `file.errorString()`. The no-ListCount case and the two damaged cases keep their wording. The damaged count case still cuts the trimmed count text. The too-large case reads "is %2, and at most %3 rows can be loaded." Because of the frame, the old sentences had a single space before "Nothing was loaded.", and I need to keep exactly that.

In the too-large case I'll use the multi-argument `arg(name, QString::number(count), …)` rather than chaining. Chained `.arg` calls re-scan text that was already filled in, so a file name holding something like "%2" would be substituted again. The single call fills all markers in one pass. `QString::number(count)` gives the same digits as the old `arg(count)`, with no group separators. `MaxRows` is still formatted through an English `QLocale`, as before. The damaged case gets the same single-call treatment for the name and the count text.

Other work: the old frame's catalogue entry goes unused, and the fragment entries are replaced by full sentences. The translation files need regenerating, and the existing languages need these sentences translated, or those users will see English until then. That fits the wider effort to make the register's texts translatable, such as the report texts now going through their own tr contexts. I should probably also check whether the window-measuring test or any script compares these message texts.

Tests should pin down that each refusal still produces exactly the old English message through the scripted interaction, one per branch: missing, unreadable, no ListCount, non-numeric count, count larger than the line count, count above `MaxRows`, and if possible the out-of-memory path. They should also cover a name longer than the cut limit, so the "..." ending appears inside the quotes. A name containing a percent marker should come through verbatim.